The reception thread and two test files each rebuild the same wiring by hand: collect the packets cut from the stream, then flush them when the buffer runs dry. The tests can only mirror that wiring, not exercise the real reader. There should be one shared entry point that reads a stream to its end and hands each batch of packets on before the next read can wait.

Today reception() keeps an arrived vector and a pass_on lambda that calls tm_queue().enqueue_all and clears the vector. It builds a buffered_source over the connection_stream with that lambda and calls receive_frames, which pushes each packet into arrived. Both test helpers, expect_read_whole and read_through_buffer, copy this arrangement with their own cut vector. So the tests check a copy of the wiring, not the code the thread actually runs, and the copies can drift apart. I am folding it into one function, receive_buffered, declared next to receive_frames. It takes the stream, a callback that receives a span of packets, the undecodable callback, and a capacity that defaults to buffered_source::default_capacity. It owns the vector and calls pass_on only when the vector is not empty, so no callback gets an empty span.

Because the vector is now internal, the tests can no longer check that it is empty at the end. That is why piecewise_stream loses its cut reference. Its check on passed.size() at each read_some still confirms that no finished packet is held back across a read. Packets left over at the end of the stream must still reach pass_on. This probably depends on buffered_source calling the drain callback before the final read that returns nothing. The tests' equality of passed with the expected packets pins that down.